Every tappable surface that uses the ripple (icon buttons, the shared button base, cards) repeats the same mouse handling to start the ripple on a left press and fade it on release. This duplication is easy to get wrong in new widgets. The ripple should react to its surface's presses by itself, so widgets only decide where a press may start it.

Right now QuelmRipple exposes press() and release(). Each widget calls them from its own mousePressEvent and mouseReleaseEvent overrides. QuelmIconButton and QuelmButtonBase both check for a left button on an enabled widget. QuelmCard instead decides in its own mousePressEvent, after a guard that returns early, and presumably only presses when the card is tappable and the press lands in its box. I'd rather the ripple install an event filter on its surface, since it already parents itself to that surface. The filter should watch MouseButtonPress and MouseButtonRelease and always return false, so the widget's own handling still runs. A per-widget predicate covers the card's rule of _tappable plus boxRect containment. If no predicate is given, the default is the surface's isEnabled(). Then press() and release() can become private, and the button overrides and their QMouseEvent includes go away.

Some edge cases. Only a left press starts the ripple, but any release fades it, which matches the old button code. The card's release override keeps its tapped() logic. A test should check a few things. A left click on an enabled button grows the ripple and a release fades it. Right clicks and disabled buttons show nothing. On a card, presses outside the box or on a card that isn't tappable don't ripple.